Showing a number in a simple fixed format (integer zeros, decimals, digit grouping, percent signs) is on the hot path when whole sheets are read and shown, and at present it costs more than it should. I want it cheaper, with no heap allocation in the common case, while the text it produces stays exactly the same for every format and value, including very wide ones.

Right now ShowSimpleFixed creates a std::string, reserves roughly width * 2 + decimals + 8, and then appends one character at a time: the minus sign, each digit from r.At, kGroupSeparator where grouping falls, the separator and decimals, and finally the percent signs. Each append checks capacity and updates the size, and the reserve is itself an allocation that is paid even for short results. My plan is to write into a 96-byte char array on the stack through a plain pointer and build the string once at the end from start to p. That way short results, which I expect to be almost all of them, allocate only for the returned string. I'll bound the length as width * 3 + decimals + percent + 2: the 2 covers the sign and the point, and width * 3 leaves room for the digits plus the group separators. I still need to confirm that kGroupSeparator is short enough for that bound to hold.

When the bound goes past the stack array, I write into a heap string of that size. This costs an extra allocation, but only in rare very wide cases, so it's acceptable and keeps a single code path. The separator goes in with std::copy and the percent signs with std::fill_n. Tests should compare output against the current behaviour for negative values (including ones that round to nothing, r.count == 0), grouping at several widths, integer_zeros wider than the digits, decimals with and without the point, repeated percent, and a width large enough to take the heap path.